Two result-storage problems in the competition file need fixing. First, loading a result whose table of contents says nothing is stored currently looks like success even when the file itself has been deleted. It should report an open failure, still clear the caller's result and table-of-values buffers, and behave the same way when no buffers are passed. Second, a user who runs "Calculate Results" before any competitors exist, then enters competitors and recalculates, must be able to save the new results and load them back intact.

LoadResult seems to take a shortcut when the table of contents shows no stored data for a result. It clears the Erg and Tov buffers and returns RFC_OK without ever opening the file. That hides a missing file entirely. If the file has been removed, the caller gets an empty result and a success code, and nothing says the data is gone. I want the open attempted in every case. A missing file should give RFC_OPEN. The clearing of erg and tov should still happen when they are non-null, so callers that ignore the code still see zeroed tables rather than stale memory. Calls with nullptr buffers should also just report RFC_OPEN.

The second issue is probably in how SaveResult sizes each result area. When results are saved with CompetitorNoMax at zero, each result's area is most likely laid out for zero competitors and packed right after the previous one. Once saveCompetitors raises CompetitorNoMax to 12, saving result 2 with three lines needs more room. The existing rule that an area cannot grow once a result follows it (the AreaCannotGrowOnceAResultFollowsIt test) then rejects the save. I don't want to drop that rule, because it protects the data stored behind the area. Instead, result areas written while nothing real is stored should not reserve a fixed zero-sized slot that later saves have to grow. That could mean treating an empty result as "not stored" in the table of contents, or laying the areas out again when none of them holds data. I still need to read the area-allocation code to pick the smaller of these two changes.

The edge cases are all six results saved empty, then a single recalculated result saved, plus the case where later results do hold data. That later case must keep failing as it does today, so the existing growth test should still pass unchanged.

The tests should pin down three things. Loading from a missing file returns RFC_OPEN with both real buffers and nullptr buffers, and the Erg buffer is still cleared (AnzGewLf becomes 0 after pre-filling with garbage). In the empty-then-populated scenario, SaveResult returns RFC_OK, and a reload of the file brings back AnzGewLf, the skater and place fields of the lines, and a table-of-values cell.